The quantity-plan test hardcodes the front loading order as the face codes 1, 5, 3 and builds its task from the literal table maxima 2600, 3200 and 17100. These values are duplicated here, so the test can drift from what the engine actually uses. The test should take both from the engine's shared definitions.

The DefaultQuantity fixture keeps kFront as a raw array {1, 5, 3} and passes its three elements to buildQuantityPlan. It also builds its task as T{685, 548, 489, false, 2600, 3200, 17100, false}. The window's solve driver had the same face-code triples and table maxima as local constants. Those are leaving it for the engine, which now has a loading-order mapping per LoadingSide and the kTable* limits. The test's copies are now the one place that could silently fall out of step.

My plan is to make kFront a constexpr engine::LoadingOrder taken from loadingOrder(LoadingSide::Front) and pass its d1, d2 and d3 fields. For the task I'll use a shared engine_test::tableTask helper, so these tests don't each spell out the maxima. The other block test builds its tasks inline from the kTable* constants instead, which would also work, but the helper is shorter.

The helper needs a look to confirm it gives the same task as before: the same carton sizes, the upright flag, the table maxima and noSearch false. loadingOrder has to be constexpr for the constant to compile. The existing expectations, such as the front slab tests, should still pass unchanged, which confirms the values are the same.